When the application quits while an import operation is still saving, that save hops to the main thread. By then the main event loop has stopped, so the hop is never served. The operation waits for ever, and so does the application's own wait for the shared thread pool at the end of the run. The quit should let in-flight import work finish, and its save should still reach the library before the library closes.

Today applicationWillTerminate closes all documents directly. The import service only has stopAllWithCompletionBlock, which cancels the queue and later calls a completion on a background thread. A private MOC's saveToParent probably needs a main-thread hop. Once the event loop has stopped, nothing turns that hop, so the operation never ends. Waiting on a semaphore alone would deadlock, because the main thread would be blocked while the worker waits for it. So I am giving the import a blocking stop. It cancels through stopAllWithCompletionBlock and then serves main-queue work through QVMainQueue::serveUntil, polling a shared semaphore with a short tryAcquire. It asserts that it runs on the main thread. The app delegate calls it for every open library before closeAllDocuments, so the save lands before the close. It also has to be declared as an override, which means the base interface needs the matching virtual. That still needs a look.

The test in this file should pin down the real race. A block operation creates a document in a private MOC and signals that it has started before saving. The test unsuspends the queue, waits for that start, and then calls stopAllAndWait on the main thread with no loop running. It then expects the operation to be finished, the save to have succeeded, and exactly one document in the library. Cancellation cannot pre-empt the block once it is running, so the save has to complete. If serving were broken, the test would hang rather than fail, which is acceptable as a signal.